The file dialog tests only ever use a folder with a handful of files, so nothing checks how the dialog's folder list behaves when a folder holds more files than the list has rows. We want a test that opens the dialog on a folder of forty files. It should confirm that End scrolls the list so the last file shows, that the mouse wheel scrolls it back, that Home returns to the top, and that the file chosen at the end is the one opened. Scrolling is easy to break silently, and a broken list would make long folders unusable.

Today the `Run` helper in `InteractiveFiles` always points the dialog's `lpstrInitialDir` at `m_folder.path()`, the fixture's shared temporary folder. That folder holds only a few files. Every interactive test therefore sees a list that fits in its rows without scrolling, so the code that keeps the selected row in view and handles `WM_MOUSEWHEEL` never runs under test.

To cover scrolling I need a folder with many files. I could fill `m_folder` with forty more files, but the other tests read it and check exact list contents, which would break them. Instead I'll give `Run` an optional folder argument, defaulting to empty, and use `m_folder` when it is empty. Existing callers stay unchanged. The new test makes its own `testsupport::TempFolder` with the prefix "InteractiveMany-" and passes its path. One thing matters here: the folder string is passed by reference and its `c_str()` is stored in `m_ofn`. It has to outlive `DoModal`, and it does, because the caller's `TempFolder` lives for the whole test.

I'll name the files `f00.kql` to `f39.kql`, zero-padded, so sorting by name matches sorting by number and the expected rows can be computed. The test does not know the list's row count, so it reads it from the first snapshot with `ItemsOf`. It asserts the count is more than 3 and less than 40. If every file fit, the test would prove nothing. If more than 37 fit, the wheel check would underflow.

The steps run in turn. First, snapshot the list and press End. Next, expect the window to run from `name(40 - rows)` to `name(39)`, then post one wheel notch up (a delta of 120). Then expect the top row to be `name(40 - rows - 3)`, which assumes one notch scrolls three rows; I should check that against the list's wheel handling. Next, press Home and expect the first snapshot again. Last, press End and Return in the name field. The dialog should close with `IDOK` and the path of `f39.kql`. That proves the selection that keyboard scrolling reached is the one that gets opened.

The wheel message is posted with an lParam of zero, meaning a screen point of (0,0). If the list routes the wheel by cursor position rather than to itself, this could go elsewhere. I need to confirm that the list control handles the message directly. `FolderListOf`, `FileDialogShown`, `NameFieldOf`, `ItemsOf` and `Key` already exist in the fixture, and the test should need nothing else. It needs `<cstdio>` and `<fstream>`, which are probably already included.